The calculator does not understand a time zone placed before a time, as in "PST time" or "PST 10:30". The evaluation chain still has an empty slot reserved for this case, so such lines do not resolve into a zoned time. The time-zone-prefixed evaluator should take its place in the chain, and the evaluator-ordering test should expect it in its slot.

Right now Calculator::initializeEvaluators registers eleven evaluators, all at the same order value. A comment marks the eleventh position as reserved for the time-zone-prefixed case, and EmptyValueSanitizer comes last. I am placing the new evaluator in that reserved slot, after ParenthesesSequenceMultiplicator and before EmptyValueSanitizer. It is built with the calculator's clock(). That slot is intentional. The sanitizer folds empty pieces into their neighbours, so it should stay the final pass. Appending the new evaluator after it, or moving it earlier, would change which evaluator sees a zone token first. Every entry uses order 100 with no name, so the sorted result presumably depends on insertion order, and that is exactly what the test checks.

The EvaluationLoop.EvaluatorTableOrder test needs updating to match. It should expect 12 entries. Each entry should still have order 100 and no name. It should check that index 10 casts to TimePrefixedByTimeZoneEvaluator and index 11 to EmptyValueSanitizer. The earlier indices stay as they are, so any accidental reordering is still caught. The test also needs the new header included. Other suites are being updated alongside this, for example the formatter-registration test, which now expects time and date formatters. Those are separate checks, and this test only pins down the evaluator table.